The hatch-budget tests check timing with a wall clock, so they are flaky on slow machines. They also cannot tell whether a too-dense pattern was refused at once or only after the whole budget was spent. Tests need a deterministic way to see how much work a hatch run was charged.

GenerateHatchLines currently returns void. It builds a TqdHatchLineGenerator over the box and catches EqdLimitMemoryUsesException, clearing FillLines when the limit is hit. The caller learns nothing about how far the run got. The tests therefore time the call with steady_clock and compare against seconds, which is noisy. I will have the function return the generator's estimate through Generator.GetEstimate() after the try/catch, so the value comes back whether the budget was exceeded or not. That beats adding an out-parameter or a separate query, and it leaves existing callers unchanged apart from the return type.

The header declaration and its comment need the same int64_t change. The budget test can then expect zero work when the line estimate alone passes the limit, and more than HatchMemoryLimit when the walk or the dashes run into it. I should check that GetEstimate reports the charged work in both of those cases.